Opening a program file that is really a pipe or FIFO from a slow writer can hang. If the writer sends a short first line that plainly is not a program file and then pauses with its end still open, the reader sits and waits for more bytes before refusing. It should decide from the first bytes as soon as they arrive and refuse at once, without waiting for the writer to send more or to close. A regression test with a pausing writer should pin this down.

Today ReadProgramFile opens the file with a plain buffered QFile and calls readUpTo for up to ProgramFirstLineBytes, which is 255, before it checks for the kMarker prefix. With a FIFO the buffered layer, or the loop asking for that many bytes, keeps blocking until the writer sends more or closes. So a writer that sends "kein Programm\r\n" and then idles holds the reader up for as long as it idles, even though the first byte already rules the file out. The endlessPipe test only covers writers that keep streaming, not ones that stall.

The verdict needs only the marker, and "[Do" has no line break, so the file is a program file exactly when its first bytes match. I will open the file with QIODevice::Unbuffered and read one byte at a time. I stop as soon as the bytes stop being a prefix of kMarker, once the whole marker is in, or at end of file. A read error gives CannotRead. A read of zero, or a negative read with no error set, ends the loop. After that the existing startsWith check and the ProgramFileMaxBytes read go on as before. ProgramFirstLineBytes is then unused and goes, along with its comment in the header. Anything else that uses it probably needs a look.

The new test, slowWriterRefusedAtOnce, makes a FIFO and starts a writer that sends one non-program line and keeps its end open for up to about 5 s, or until the reader is done. It checks that the result is NotProgramFile and that the call returns in under 2000 ms. It ignores SIGPIPE, as the other pipe test does.